Arc, circle and ellipse each start `transformBy` with the same copied check: reject non-uniform scaling, then check the object is open for write. The angle normalization helper also lives in this private detail header rather than with the other angle code. I want one shared source for both, so every entity checks and orders its errors the same way and copies cannot drift apart.

Today `UniformScale` returns -1.0 for a matrix it cannot treat as uniform. Otherwise it returns the length of the transformed X axis. Each entity's `transformBy` repeats the same steps: if the scale is not above zero, return `eCannotScaleNonUniformly`; if it is, call `assertWriteEnabled`. I want one inline helper in `platform::detail` that takes the object, the matrix and a reference for the scale. It runs those two steps in that same order and fills in the scale, because the callers still need it to scale radii and axes. The order matters. A bad matrix must report `eCannotScaleNonUniformly` even on an object that is not open for write, and this helper keeps that behaviour. The helper calls `assertWriteEnabled` on an `AcDbObject&`, so this header now needs dbobject.h. I return the status and pass the scale out rather than using a sentinel value, so callers keep their usual `es != eOk` early return.

The header also defines `kTwoPi` and `NormalizeAngle`. Those belong with the angle code in geangle.h, so I take them out of this header and include geangle.h instead. I still need to check that geangle.h gives the same rules (non-finite gives 0, and the result lies in [0, 2π)), and that `AcDbArc`'s unqualified uses of `NormalizeAngle` and `kTwoPi` still resolve. Tests should cover four cases. A non-uniform matrix on a read-only entity returns `eCannotScaleNonUniformly`. A uniform matrix on a read-only entity returns the write error. A mirror gives a positive scale. Normalizing negative, 2π and NaN angles gives the expected values.